When a record attribute read misses the class's own properties and falls through to the underlying mapping, the check that decides "not an own property" compares the name against every property name of the class. For classes with many properties, every such fall-through read pays for a full scan, which adds up on hot attribute access paths. Membership should cost about the same no matter how many properties a class has, usually a probe or two. The answers must stay exactly as they are today.

Today `is_own_property<Owner>` walks the class's slice of `property_keys`, given by `class_properties[Owner]` (first, count), and compares each interned key by pointer against the name. A hit can stop early, but a miss, which is the common case when a read goes on to the mapping, always touches all `count` entries. The names are interned, so pointer identity already works as the key. That makes a small per-class open-addressed hash table keyed by the name's address a natural fit.

I'll give each class a fixed 64-slot table, a power of two, so wrapping is a mask. I'll hash the pointer by mixing two shifts, since the low bits of object addresses are alignment and carry little information. Probing is linear: a lookup returns true on an identical pointer and false on the first empty slot. That only ends if some slot stays empty, so a `static_assert` at compile time checks that the table has at least four times as many slots as the largest class has properties, using a constexpr max over `class_properties`. This relies on `class_properties` being usable in a constant expression, which I still need to confirm. Sizing per class is possible but would make the indexing harder, and one flat `own_names[class_count][64]` is cheap.

The tables hold the `property_keys` pointers, so they must be filled after those keys are interned. `prepare_members` looks like the right place, after its getter/setter loop, filling every class. I should check that nothing calls `is_own_property` before `prepare_members` succeeds. Before that, an empty table would just report false. Filling skips a duplicate key rather than taking a second slot. A test should check that every own property name is found and that other interned names, including mapping keys, are not, on the class with the most properties.